When the game program is low on file descriptors, the sheet link misbehaves in two ways. A sender that is paused for even a moment between connecting and writing loses its message, because a connection with no room to be held is only answered if its message is already there. Also, accepting connections can use up the very last descriptors, so other parts of the program, such as the window system's connection or a starting thread, fail for good. The link should keep every message under descriptor pressure and always leave the last few descriptors free.

Today `room()` counts open descriptors by listing /proc/self/fd, and that listing opens a descriptor itself, perhaps the last one, so the count can fail right when it matters. It then computes room against `kReserveDescriptors`. When there is no room, a connection is answered only if its message is there at once. So a sender that the system puts aside between connect and send gets nothing back. Nothing stops `accept` from taking the final free descriptors either, and another thread of the program may need one of those at any moment.

I'll count free descriptors without opening one, by polling every number below the limit and counting `POLLNVAL`. The listing stays only for limits above 1<<16, where one extra descriptor does no harm, and an `EMFILE` from `opendir` there means zero free. `room()` then takes that free count as an argument. While no more than `kLeastFreeDescriptors` are free, I take no connection at all. Instead `rest()` pauses accepting, the connections wait in the listen queue, and listening resumes afterwards, as it already does after a failed accept. For a connection with no room, I won't hold it, because that would eat into the reserve. I also won't wait long, because the event loop blocks meanwhile. `awaitMessage` reads until a `QDeadlineTimer`: `kNoRoomWaitMs` per connection, and `kNoRoomBatchMs` for the whole batch so a flood of connections cannot stall the loop. The header comment has to describe this behaviour.

While I'm here, `SheetLinkFolder` should clean `XDG_RUNTIME_DIR` before checking it and use the cleaned path, so the folder checked is the folder used. The test should run the listener under a limit of 24, have a sender pause about a millisecond between connect and send, and expect the reply 1. It should also check that the listener keeps a few descriptors free.